Opening the "view appointment" panel behaves differently depending on how you get there. Pressing Enter or double-clicking an agenda row, the popup menu's "view" command, and the "view" button in the action bar each do it their own way. The action-bar button, for one, does not mark the panel as open. None of them checks that the slot still holds a live appointment. Every route should behave the same, and none should open the panel on a stale slot.

Right now the keyboard code has its own `voirRV`. It ignores slot 0, sets `rvSelectionne` and `panneauOuvert`, opens `pctMenuVoirRV` and calls `subVoirRV`. The popup menu's `menVoirRV` lambda repeats this logic inline. The action bar's `ACTION_VOIR_RV` only checks for a non-zero slot and opens the panel, without setting `panneauOuvert`. The tail of `subAllerARendezvous` in the go-to module does the same steps once more. Four copies have already drifted apart, and the only guard any of them has is `!= 0`. A slot that was freed but is still remembered in `rvSelectionne`, or still mapped to an agenda row, would open an empty or wrong view.

I'll move the shared steps into one `subVoirRendezvous(slot)` in the go-to module, next to `subAllerARendezvous`, which already ends with these steps. It returns early when `frmPrincipal` is null or `fctRendezvousVivant(slot)` is false. `subAllerARendezvous` then calls it, and `toucheAgenda`'s Enter case, the row double-click connection, the menu action and the action-bar case all call it too. The local `voirRV` goes away, and each caller includes `editing/aller_a.h`. I'm assuming `fctRendezvousVivant` returns false for slot 0; I still need to check that. A test should confirm three things: a live slot opens the panel, slot 0 and a freed slot open nothing and leave `rvSelectionne` as it was, and the action-bar route now sets `panneauOuvert`.